The report engine builds, binds and runs its own raw query against the data connection instead of going through the connection's row helpers. The connection's prepared-statement API should become private while reports still get the database's real error text and every column name, even with no rows.

Today fetchRows makes its own forward-only QSqlQuery on m_dataConnection->DBConnection(), prepares m_sql, binds m_params and executes it. It throws ReportError with lastError().text() on a failure, copies the field names from the record, then reads each row into m_rows. The comment says it avoids prepare() because that statement loses the reason a prepare failed. So the report engine is one more caller that depends on raw QSqlQuery. That stands in the way of hiding prepare() and moving program code onto helpers that return a DbResult.

I'll give the connection a readTable that returns the column names, the rows and a DbResult. It prepares through the private prepare and checks lastError before exec, so the reason a prepare failed is kept. It also records any error raised while stepping through rows, which the current loop never checks. fetchRows then just throws table.result.message() on failure and moves the columns and rows into m_rows, with index() still run after the columns are set. The label update code that uses prepare also needs moving, here to a reusable statement object. A test should pin down three things: a failing SQL statement reports the database's message, a query with no rows still yields all its column names, and values arrive as read.